The man pages can drift from the release: a page's title line may name an old version after the program is bumped, and nothing catches it. The docs check should also fail when a man page's title line does not carry the version the binary reports.

ExpectDocsMatchHelp reads the man page and asserts the synopsis matches the program's usage text. It then checks that the plain roff mentions every option. Nothing looks at the page's .TH line, so a stale version string passes silently. The binary is the source of truth, so I'll run it with --version through RunCommand and take the first dotted triple of digits from its output with a regex. I won't hardcode a version constant in the test, because that would just be a second copy to forget. I assert the regex matches, with the output in the failure message, so a binary that reports no version fails loudly.

Then I require the first line of the page, taken from SplitLines(page).front(), to contain the quoted string "vantrel X.Y.Z". This assumes .TH is the very first line. Pages with a leading comment would fail, which probably needs a look across the existing pages. The existing pages may also need their .TH lines updated to the current version.